Reading a home file today fails on any device whose power mode lacks its buttons. A device with power="discrete" and no POWER_ON or POWER_OFF is refused, and so is a toggle device with no POWER. This happens even when nothing ever powers that device. It gets in the way of setting a device up one button at a time, because the file stops reading as soon as the power mode is set. The buttons should be required only where they are used: when an activity uses the device. A device with missing power buttons that sits in a group should still read.

At present, read_device finishes checking its buttons and then calls missing_power_button. That function lists the buttons the power mode needs: POWER_ON and POWER_OFF for discrete, POWER for toggle. It returns the first one that is absent, and read_device refuses at the device's own line with "device D: power ... needs a button ...". The check belongs to the device, but the real need comes from activities, which switch the devices they use on and off with those buttons. A group only collects devices, and a device on its own is never powered by the reader.

I will move the check to where a use is read. In read_use, after the device is looked up, I refuse with "device NAME: " followed by the problem. The refusal sits at the use's line, and the activity prefix probably gets added by the caller the way other use refusals get it. The function also becomes public as home_power_problem on home_t's side, so that other code can probably ask the same question without repeating the rule. One example is the new device, group and activity commands in the command line, which may want to warn or refuse. Those callers still need a look. The alternative is to keep the check in read_device and relax it there, but that has no way of knowing whether an activity will use the device later. Checking at the use keeps the rule at its cause.

The tests change in step. The three existing power-button cases gain an activity that uses D, and they now expect the failure on line 3 with the activity A prefix. A new case puts a discrete device with no buttons into a group and expects the file to read. That pins down that only uses enforce the buttons.